Host calls no longer have to wait for the timer thread's tick. Because of that, a stop, load or start can land at an awkward moment of a tick and be dropped. Two cases matter. In the first, the host stops a playing effect and the loader replaces its content before the next tick. The copy must still end and the seat must go silent. In the second, the host starts an effect during the tick that ends its last cycle. That start must stand, and the next tick must play a fresh copy from the beginning. Every host request has to take effect, even when it coincides with a tick.

Host requests such as StopEffect, ReplaceEffect and StartEffect leave marks, and the tick picks those marks up at its synchronisation point. Work after that point probably runs without the host being held off. A mark that arrives after the synchronisation is meant to be carried to the next tick. I need to be sure that nothing later in the same tick overwrites or discards it. The tick's retirement of a finished copy is the main suspect.

The first risk is a stop followed by a load. If the load only replaces the stored record, the stop mark could be read as belonging to the old content and be lost. The copy would then keep playing at 100. Whatever the host sends, the stop has to survive the load. After the next tick, Copy(id) must be gone and the last frame must be an empty Frame.

The second risk is a start that falls between the frame computation and the retirement of an effect's only cycle. Retirement could clear the state the start has just set. The start has to return 0 and the stored repeats has to stay at 1. One tick later, a new copy should exist with repeats 1 and clkStart at 1518, which shows it started from its beginning rather than being a continuation.

To test the second case deterministically I need a hook inside the tick. The clock's OnNextRead can run the start exactly at the frame computation. The first case needs no hook: calling stop and load back to back before the tick is enough.